A `-filter:` value that is not a valid expression is accepted without complaint today. An example is an unclosed "(" or stray trailing text such as "a)b". Such a filter matches no path, so quorvel walks nothing and prints nothing. Users should get a clear error at startup saying what is wrong, instead of an empty run that looks like success.

Right now pathExprMatch runs pathExpr_OR and returns true only if the value holds and the position reaches the end of the string. A malformed expression therefore just yields false for every path. pathExpr_PAR returns false when no ')' follows. That failure looks the same as an ordinary non-match, and the reader goes on past the open group. Because pathExpr_PAR returns false without moving pos back, an unclosed group can still leave pos at the end of the string. So checking for trailing input alone can't catch "(". I'll add a file-level groupUnclosed flag, next to the existing groupDepth counter, and set it in pathExpr_PAR when the ')' is missing.

A new pathExprParses resets the flag, parses against an empty path, and reports where it stopped. It returns true only when the whole string was consumed and no group was left open. optionsRead calls it once and calls error() with either the unexpected remaining text or "a group is not closed". Separately, albumWalk should warn when the filter rejects the root, because that case is also silent today. The tests should pin down "(" and "a)b": exit status 1, the exact error text, and no output beyond the notice.